The Windows file-handling source no longer matches the project's automatic formatter. Three spots fail the format check. The FormatMessageW call in describe and the CreateFileW call in readWholeFile are wrapped in a way the formatter would redo. A trailing comment on a MoveResult enumerator is padded with one space too many, so it doesn't line up with the comment on the next enumerator. Running the formatter over this file should produce no changes, so that format checks pass and later diffs carry only real edits. Behaviour must stay exactly the same.

In describe, the FormatMessageW call is wrapped with its flag list split across two lines, the second flag line indented four past the opening parenthesis and the remaining arguments lined up under it. In readWholeFile, the CreateFileW call is wrapped the same way, aligned after the opening parenthesis. The formatter prefers a different layout when the first argument run doesn't fit after the declaration. It breaks right after the `=` and indents the whole call on the next line. Then the three OR'd FORMAT_MESSAGE_ flags fit on one line and the trailing arguments line up under the call's parenthesis. In the MoveResult enum, the comment after kFailed has one space too many, so it doesn't line up with the comment after kOnlyTemporary. The formatter aligns trailing comments, so the extra space goes.

I'm not changing any tokens, only whitespace and line breaks. I'm also not changing the column limit or the formatter settings to fit the existing layout. The same reformat seems to be going through other files, so the style config is the reference and the code has to follow it. I'll apply exactly the formatter's output rather than hand-tuning it, so a second run stays a no-op.

No behaviour changes, so no new test is needed. The check that matters is that the formatter reports nothing for this file after the edit, and that the existing tests still build and pass. The argument lists must come through untouched: the flags, code, the cast of &text, the share modes, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN.